When plain text is wrapped at the wrap column, the windowed fast path stops its window at every line break it puts in, so text that wraps often is copied in many short windows rather than full ones. The window should carry on past a break whenever that is possible. The output must stay byte-for-byte the same: breaks in the same places, the "\&" guard before a line that starts with ".", and correct column and newline counts.

Today plainwindow looks for the first white byte at or past the free space left on the line, inside the run of n bytes it can take. When it finds one, it cuts n just after that byte and writes '\n' over it. It then sets column to 0, adds "\&" if the next source byte is ".", and returns true. So each wrap ends the window early. But the output bytes have probably already been copied in bulk for the whole window. The newline replaces the white byte in place, so nothing after it moves. Only the guard adds bytes and shifts the output, so only that case really needs a cut.

My plan is to keep the break position in wrapped and write '\n' at o[wrapped] without shortening n. The window is cut at wrapped + 1 only when s[wrapped + 1] is ".". Reading that byte stays in bounds, since wrapped < n <= W and s[W] is already read. With no guard, column becomes the bytes after the break, n - wrapped - 1, and the return is n == W, the same as the path with no wrap. Returning true after every wrap would claim a full window when the run ended early on another byte. I am relying on a window holding at most one break, which needs W to be no more than the wrap width; I should check that against the constants. The newline counting loop uses the final n, so it still counts only bytes that are consumed. Tests should compare output with the old behaviour on long wrapped text. They should also cover a break followed by ".", a break where the tail bytes set the next column, and a window that ends early on a non-ordinary byte after a break.